Opening a parameter's properties does nothing unless someone has installed a handler first: the call just answers "cancel". Programs should get a real property sheet built from the parameter's profile, and a cancelled sheet should leave the parameter as it was. New rows of multi-column groups should also open a sheet. Tests still need a way to answer in place of the real sheet.

Today CAppResources has no sheet of its own. OnProperties and OnDebug only forward to the ST_SHEET_HANDLERS set through SetSheetHandlers; with none installed they answer 2 (cancel) and IsProperties says FALSE. So every program has to wire up its own handlers. I want OnProperties to build the sheet from the profile's link entries ("SYS_LINK_<n>"), with the handlers kept as an override that answers instead of the real sheet when installed. That keeps the existing tests working without windows. Cancel has to put the parameter back, which probably means snapshotting it before the sheet runs.

To walk the links I'm adding a public GetLink(profile, index, rule). It returns the next visible link from the index on and moves the index past it, or returns null when none is left. An optional CAppRuleInitParam can hide a link through ShowLink. A null rule should mean every link is visible. The header only needs a forward declaration of CAppRuleInitParam.

The module initialiser will register a deep-copy copier and a sheet runner for CAppRuleMultiColumnsGroup that calls OnProperties on the new row. Tests without windows therefore reset the runner to null.

Tests should pin down:
- GetLink skipping hidden links, moving the index and ending with null;
- a cancelled sheet restoring the parameter;
- an installed handler still taking precedence over the real sheet.